The tests of the platform file writers (BMP and PNG saves, the atomic file writer) cannot force a write to fail half-way, or easily catch an error's message. The helpers that do this already exist, but only for the store tests: the temporary folder, raw byte reading and writing, the forced file-size limit and the message catcher. I want one shared set that both the platform and store tests use, without copies. Then the platform tests can check that a save stopped part-way reports the right error and leaves the old file as it was, with no temporary file behind.

The store test support header holds several helpers in `tintlace::testing`. `TempDir` makes a folder with `mkdtemp` and removes it with `remove_all`. `writeBytes` and `readBytes` do raw file access. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG even for root, and it puts both back when it goes. `messageOf` returns the text of the exception an action throws. `EnvVar` sits next to these. Only the store tests can reach any of them. The platform tests now need `FileSizeLimit` and `messageOf` to prove that an interrupted BMP, PNG or atomic write gives the right error and leaves nothing behind.

I could copy the helpers into the platform tests, but then two copies of the rlimit and signal handling would drift apart. I could also have the platform tests include the store header, but that points the dependency the wrong way and drags in `EnvVar`. So I move the file helpers into a platform-level test header. The store header includes it and keeps only `EnvVar`, which is store-specific. The helpers keep their names and stay in `tintlace::testing`. That way the store tests' using-declarations for `TempDir`, `readBytes`, `writeBytes`, `FileSizeLimit` and `messageOf` keep compiling without edits. The store tests now also use a `Watchdog` from the same namespace, so the shared header has to provide that too. I still need to check that it does.

After the move, the store header needs only `<cstdlib>`, `<optional>` and `<string>` for `EnvVar`. The system headers for rlimit and signals go with the helpers. `FileSizeLimit` restores the old signal handler in its destructor, so a test that uses it leaves the process as it found it. The program's own `main` now ignores `SIGXFSZ` for good, so that a real limit produces a reported error instead of a killed process.

For tests, the existing store tests should build and pass unchanged, which shows the move kept every name. The new platform tests should pin down three things under a small `FileSizeLimit`. The message must be the expected cannot-write or cannot-create text. The previous file must keep its exact bytes. The folder must hold the same entries as before, with no temporary file left.